The chart engine has no way to draw bar series. The usage history page needs bar charts of daily and monthly traffic, with download and upload shown as separate bars beside each other for each day or month. Each bar should rise from the zero line to its value, with a visible gap between neighbouring points, and a zero value should draw nothing. The axis labels under those bars also need to read as the program names the points, such as days or months, rather than always showing each point's time label.

Today ChartPainter::paintAllSeries gathers the visible series and hands each one to paintSeries. In the three-dimensional view each series gets its own slice of the depth. A Bar kind has no painting of its own, so it would go down the same outline path as the other kinds. Bottom labels always come from QString::fromLatin1(source->label(i).text()), which is the point's time stamp. For a history of days or months that is the wrong text.

I'll count the visible bar series and give each one a slot. Then I paint each bar series with a separate paintBars, and drop the bar series from the list before the depth loop, so they sit flat on the front plane. The horizontal span of each bar comes from a static SeriesOutline::barSpan(index, slot, barCount). It splits a fixed kBarWidth evenly across the bar series, centred on the index, and guards against a zero count. Putting the span there, rather than inline in the painter, lets tests check the arithmetic directly. For each point in the VisibleRange, paintBars fills a rectangle from the zero line to the mapped value. The zero line is clamped into the front rectangle. Edges are rounded to whole pixels, and the fill is clipped to the front. A bar is skipped when its width collapses or its top equals the base, so a zero value draws nothing. For the labels, Chart gains an optional setLabelText callback. labelText falls back to the time label when the callback is unset, and paintBottomLabels calls it.

The test draws two bar series of five points across -0.5..4.5. It checks that barSpan gives 0.6 as the left edge of the first series at point 1 and 1.4 as the right edge of the second. It also checks the pixel colours inside the bars, the plot colour above them, the gap at 1.5, and nothing drawn at a zero value. Finally, labelText should return "day 3" once a callback is set.